The benchmark suite measures the C-array codec in the encoding direction and for the inverse text step, but nothing measures reading C source back into binary. A regression in that parse path would go unnoticed. I want benchmarks for turning C array text into bytes. One should use realistic input shaped like what the common xxd -i tool emits, 12 items a line with lower-case hex. Another should feed the codec's own text output back through the parser, so both common input styles get timed.

Today the benchmarks run conversions through ConvertIntoNull with a lambda that calls a codec method, for example InvertDecimalText calling InvertText(1, 10) on the decimal text file. The bench_data helpers supply the inputs: a random binary, a decimal text file, and probably a text array file keyed by a format parameter. Nothing drives CSourceToBin, and there is no input that looks like an xxd include header. That is the case people most often hand to a C-source-to-binary decoder.

I'll write that input the same lazy way the other data files seem to be made. I build a path under bench_data::Folder() named random.h and generate it only if it is missing. I read the random binary whole, emit "unsigned char random_bin[] = {", and start a new line indented two spaces every 12 bytes. Each byte is "0x" plus two lower-case hex digits from a small table, with commas between items but none after the last. The file ends with the closing brace and a random_bin_len line, and I write it in binary mode so line endings match across platforms. Doing this needs <fstream>. Building it by hand is better than shelling out to xxd, which may not be installed.

Both benchmarks call CSourceToBin(0, 10). The second one reuses TextArrayFile(1), the codec's own output, so the round-trip format is covered too. Edge cases are the trailing comma and the line breaks. A reasonable check is that decoding random.h gives back exactly the random binary's bytes.